A simulated desktop always gives a display's Desktops new Space ids. A copy relaunched from a scenario saved off a running desktop therefore finds different Spaces, and its saved session, which names the old Spaces, cannot be restored. A scenario should be able to say which Space ids a display's Desktops carry.

When a display with no Spaces to get back is set up, returningSpaces builds a fresh list and calls newSpaceId() once for each of setup.desktops. The ids are never what a scenario wanted, so a session file naming earlier Space ids never matches. I'll give DisplaySetup a list of ids for its first Desktops and take them in order. Any Desktop past the end of that list still gets newSpaceId(). I won't build a second path for this. Each given id must be unused: not held by a live display's list (listHolding), not already in the list being built, and not in any of unpluggedSpaces_. Otherwise it throws invalid_argument, because two Desktops sharing an id is a mistake. nextSpace_ also has to move past the largest id taken, or a later newSpaceId() would hand out one of them again.

The scenario reader parses a "spaces" array and requires one id per Desktop. The scenario side needs friend access to capture the records, and LaunchOptions needs a way to relaunch a copy with the new scenario. A test should run a saved session, carry the desktop over as a scenario into a fresh copy, and check that the floating and tiled layouts and window frames come back. It should also check that an id already in use is refused.